The print test for the report help asserts far more than its name promises: besides checking that every page group appears, in order, under its page header, it also pins the exact printed section labels of the settings pages. That duplicates other coverage and makes the test brittle. It should check only what its name says.

The test currently confirms that the page groups appear in order, using the `starts` list and the `next` counter. It then does something extra. It joins every page that comes before the one whose second text line equals `starts[1]`, which is the start of the USA plan. In that text it looks for seven literal labels, from "##### Common Setup #####" through "##### ATIS Setup (Common) #####", and checks that each is found at an increasing offset. This ties a test about page layout to the exact wording of the section labels, odd spellings such as "[TIme Setup]" included. Any change to that text would fail a test that is meant to be about page grouping. The label content is probably better checked by a test that deals with the settings text itself.

I am dropping that block and keeping the group-order check and the final "Status name" check. The rest of the suite is being trimmed of overlap in the same way. After the removal, `std::max` may no longer be used in this file, so I still need to check whether its include can go. What the test should pin afterwards is that every page group appears, in order, under its header, and that "Status name" is printed somewhere.